When a recording starts, it sometimes falls back to idle at once. The capture's own start-up notifications, such as the initialisation message, reach the main window before the capture reports itself running, and they are read as the capture ending. Recording should stay on until the capture really ends, by stop button, abort or time limit. A capture that ends during its start should still return the window to idle.

Today HandleCapMessage logs each notification with a non-zero ID to the status list. Then, if FRecording is set and VideoViewForm->CapturingNow() is false, it treats the capture as over: it shows a message for a non-zero ReturnCode, checks StopREC and calls SetRECStatus(nullptr). BeginRecording sets FRecording and then calls StartCapture. Notifications raised during that call, such as the initialising status, arrive while CapturingNow() is still false, so the recording state is torn down before it begins.

I'll move the end check into its own method, EndIfCaptureStopped. A flag set around StartCapture will make HandleCapMessage skip the check while the start is in progress. I don't want to drop the check from HandleCapMessage entirely, because it is how aborts, mouse stops and time limits are noticed. A capture that doesn't run in the background may finish inside StartCapture. So after the start returns, if still recording, I'll refresh the status with NotifyStatus and run the check once. For the same reason the "錄影中...." caption has to be set before StartCapture, or an already-ended capture would leave an idle view titled as recording. Tests should cover:
- a normal start that keeps recording until Stop, with no message shown
- a capture that ends by its own time limit and returns to idle on the next notification